Reading a very large line table directly and reprojecting it cannot be stopped with Ctrl-C. Decoding the WKB rows and handing each coordinate pool to pyproj both run to the end before any pending interrupt is noticed, so a user who changes their mind must wait out the whole step. Both should notice an interrupt within a short time while producing exactly the same coordinates. It should also be possible to reproject already decoded lines from any given source CRS, not only those held by a directly read table, so that other steps can reuse it.

Today `reproject` takes the table's CRS and the working CRS, returns early when they are exactly the same, builds an `always_xy` transformer and then makes one `transform` call per coordinate pool: the flat pool through (x, y), and the raised pool through (x, y, z), each only when the pool is non-empty. `column_view` wraps a whole `std::vector<double>` as a borrowed numpy array, and `take_result` copies back whatever pyproj returned if it worked on a copy. A pool with many millions of points goes through a single call, and nothing checks for host signals until it returns. `read_directly` likewise calls `decode_wkb_lines` with no way of stopping partway.

For decoding, the engine can take an interrupt callback. I pass `check_host_signals` (hence the include of the interrupts header) as the optional `check` argument. The engine runs it through a periodic check about every 16 MiB of WKB, so the engine still knows nothing about Python. For reprojection I can't get into PROJ, so I cut each pool into slices and check between calls. This gives the same result because PROJ transforms every point on its own, so a slice yields exactly what the whole call would have. I picked 2^20 points per slice, which is coarse enough that per-call overhead stays small and fine enough that an interrupt is seen after at most one slice. Checking only between the two pools would not help, because a single huge pool is the real problem.

To make slices work, `column_view` and `take_result` take a start pointer and a length instead of a vector. `take_result` then compares the returned data pointer with the slice start, checks the size against the slice length, and copies into the slice. One `transform_pool` helper covers both pools, with a flag for z, so the x/y and x/y/z call shapes live in one loop. `check_host_signals` runs before each slice, including the first. The last slice uses `std::min` so it does not run past the end. An empty pool never enters the loop, which keeps the old behaviour of skipping the call.

Separately, I split the body into `reproject_lines(lines, from_crs, to_crs)` and have `reproject` call it with `table.lines` and `table.crs`. The header gains the declaration. The tiled centre computation that `geographic_centre` now uses, through `direct_centre` and `frame_centre`, probably needs to reproject decoded lines whose CRS is not a `DirectTable`'s, and those callers still need a look to confirm they pass a pyproj CRS as `from_crs`, since `is_exact_same` is called on it directly.

Edge cases to keep in mind: a pool whose size is an exact multiple of the slice size, where the loop has to stop cleanly without an empty trailing call. A transformer that returns copies rather than writing in place, where each slice must be copied into the right offset. A mismatched return length, which should still raise the same value error per slice. An interrupt raised from the first check, which leaves the pools untouched, or from a later one, which leaves them partly transformed. That is acceptable only because the table is then abandoned.

A test should reproject a pool larger than 2^20 points, in both flat and raised form, and compare it against a single whole-array pyproj transform, including z. It should cover a transformer wrapper that returns fresh arrays, to exercise the copy path at non-zero offsets. It should also check that identical CRSs leave coordinates unchanged, that empty pools are fine, and, if the harness allows, that a pending interrupt surfaces as `KeyboardInterrupt` during decode and during reprojection.